Shots currently get no hold figures, such as hold time, steadiness or jerk, and no kept aim trace. The lane's aim should be recorded so each lit shot gets its hold figures and a trace in the run and archive. Traces should follow their lane when the panel switches lanes.

Today the target panel has only a ring buffer, m_trace, for drawing, and ResetSeriesTrace just zeroes the point counters and freeze state. Nothing keeps an aim history that a shot's figures could be computed from, and nothing keeps traces per shot. So the panel needs to own an aim recorder and the kept traces. ResetHold clears both, and ResetSeriesTrace calls it so a new series starts clean. FinishTraces closes the traces and returns their payload so a multi-shooter lane switch can hand them back to the run before resetting. The new lane's earlier traces are then resumed.

The figures need a view of the target type. Building it on every shot is wasteful, so HoldTargetFor caches it per series and rebuilds it when the type changes. The cached target points into the pack's zone maps, so I keep a shared pointer to those zones alive beside it. ResetHold drops the cache so it is made again next series. A test should check that the figures kept beside a record reach both exports, and that a dark shot keeps nothing.